The display widgets keep two ways of doing the same thing. For Label and Line, "set and show at once" has its own code, separate from the "hold the value, then show it" pair. CommandButton also keeps a second, display-only copy of its caption beside the real one. Because of this, the two paths can drift apart, and a graphical button could paint text that no longer matches its caption. I want each setter to behave exactly like holding the value and then showing it. Each widget should paint from a single stored value, with no change in what is drawn or how often it is repainted.

Right now `Label::set_caption` writes `caption_` and calls `setText` itself. `show_caption` does the same conversion, but first compares against `text()` and only sets the text when it differs. `Line::set_x2` writes `x2_` and calls a private `show_change`, while the public `show_x2` in the header is an inline forwarder to that same helper. So there are two names for one repaint step. `CommandButton` stores `caption_` and, only in the graphical branch of `set_caption`, also a `QString shown_`, which `paintEvent` draws. That second copy is only in step with `caption_` if every write to the caption also goes through that branch. It is exactly the kind of state that goes stale.

My plan is to make the setters compositions: `set_caption` becomes hold then show, and `set_x2` becomes `hold_x2` then `show_x2`. The "at once" and "deferred" paths then share code and cannot disagree. I still need to confirm that `hold_caption` only assigns `caption_`, the way `hold_x2` only assigns `x2_`. For `Line`, I fold `show_change` into an out-of-line `show_x2` and drop the private declaration and the inline forwarder from the header. For `CommandButton`, I drop `shown_` and build the `QString` from `caption_` inside `paintEvent`. The conversion per paint is cheap, and the graphical branch of `set_caption` already just calls `update()`.

I considered keeping the `text() != shown` guard in `show_caption`. I am dropping it because QLabel's `setText` already returns early when the text is unchanged, so the guard only duplicates that. A short comment will record why the check is gone. In `OptionButton::paintEvent`, the `setBrush(Qt::NoBrush)` before the rings looks redundant, since `ring` works in sixteenths of a degree and so probably only draws arcs. I will check that nothing later in that function relies on the brush being cleared before I remove the call.

Tests should pin down several things. Calling `Label::set_caption` must leave the same text as `hold_caption` followed by `show_caption`. Showing an unchanged caption must not schedule a repaint. A graphical `CommandButton` must paint whatever `caption_` currently holds, both enabled and in the etched disabled rendering. `Line::set_x2` must still update the union of the old and new bounds, as `show_x2` does after a separate `hold_x2`.